When I move from one analysis view to another, plot windows from earlier views sometimes stay on screen. Examples are a single-signal spectrum left after STFT, or signal frames left after a frame switch. Each view should show only its own windows, whatever came before, so the workspace isn't cluttered with stale plots.

Right now, before TimeFrequencyAnalysis lays out its four matrix plotters, it hides plotterList[0..previousPlotterCount) and plotterListMatrix[0..previousPlotterCountMatrix). That trusts the two counters to describe what is actually on screen. They drift. A frame switch, a single spectrum or a PSD can leave windows visible beyond those counts, or leave the counts describing an older layout. The result is that stale windows survive into the STFT grid. The same count-bounded hide loops are repeated in the spectrum, PSD and frame-switch paths, each with its own bound. I'm replacing them all with one hideWindowsOutside(view) that walks both whole tables and hides everything not in the view. That drops any reliance on the counters.

For the time-frequency view, the view is simply plotterListMatrix[0..3]. I pass those four explicitly and keep mainLayout disabled around the call, as now, so the grid is laid out once. The helper also clears framesBeforeSingle, because a new view replaces whatever a frame switch would return to. The switch code therefore has to set that list after calling the helper, not before. The tests should pin the visible set after the mixed sequences: for example, a frame switch followed by PSD and then STFT must leave exactly m0 to m3 shown.